The mixed-block fast path of the UTF-8 to UTF-16 conversion is attempted wherever a run of plain ASCII ends. For mostly-ASCII European text with an occasional accented letter, that means a full 16-byte vector attempt for a single character, which costs more than converting that character alone. The fast path should pay off where it is meant to: inside longer runs of Cyrillic or Chinese text. Lone non-ASCII characters among ASCII should not become slower. The output must stay identical to the character-by-character conversion for every input.

Today `Convert<kMixed>` scans a run of plain ASCII. When that run stops short of `kBlock` and at least `kBlock` bytes remain, it calls `ConvertMixedBlock` on the next 16 bytes. If the block succeeds it goes back to the top of the loop. Otherwise it drops into a do-while of `ConvertOther` over the run of non-ASCII characters. So every ASCII-to-other boundary triggers the vector work: loads, compares, the validity checks on `lead2`/`lead3`/`cont`, and the shuffles through `kCompact`. In a French or German sentence that is one attempt per accented letter. One `ConvertOther` call handles such a letter more cheaply. The block only pays off when many multi-byte characters share the 16 bytes.

I want the trigger to be evidence that a run actually continues. So I convert the first non-ASCII character alone with `ConvertOther`. Only if the next byte is also not plain ASCII do I start converting blocks. An isolated accented letter then costs one scalar step and we are back in the ASCII scan. I also keep converting blocks only while they end inside such a run. For that, `ConvertMixedBlock` needs to report more than success or failure. It should say whether it refused, or whether the last byte of its 16 was plain ASCII. I plan a small enum with `Refused`, `EndsInAscii` and `EndsInOther`, taken from bit 15 of `lt80`. When a sequence is cut at the block end, `n` is 14 or 15 and byte 15 is a lead or continuation byte, so the block reports `EndsInOther` and the loop goes on, which is what I want. A NUL anywhere has already caused a refusal, so `lt80` standing for plain ASCII at that position is fine.

The alternative the code suggests is to keep the boundary trigger and only add a length heuristic, for example peeking at a few bytes. That duplicates classification the block already does and still guesses. Chaining on the block's own result is cheaper and exact. It also keeps a block that ends in ASCII from forcing another vector attempt. Instead, the outer loop's ASCII scan resumes.

Control flow needs care. If the chain stops because fewer than `kBlock` bytes remain, the result is still `EndsInOther`, not `Refused`. I `continue` the outer loop, which probably converts the tail character by character through its existing paths; that still needs a look. If the very first attempt or a later one is refused, nothing was consumed by that call. The plain while-loop of `ConvertOther` then finishes the run. That loop replaces the old do-while, because the first character is already done. Refusals come from a four-byte sequence, an ill-formed or overlong sequence, a surrogate, or a NUL, and the scalar path must keep handling them as before. Outside `QUILL_UTF16_MIXED_BLOCKS`, or with `kMixed` false, behaviour reduces to the old scalar loop. The three `return false` sites and the final `return true` change to the new values. The comments on the function and on `Convert` should say the blocks are meant for runs, not for words among ASCII.

Other callers of `ConvertMixedBlock` that treat its result as bool would break or silently misread it. I need to search for them, though I expect the only caller is this loop.

Tests should compare `kMixed` output with the scalar conversion on several inputs. These include long Cyrillic and Chinese text, ASCII with scattered accented letters, and runs ending exactly at or just under 16 bytes from the input's end. They also need a three-byte sequence split across the 16-byte boundary, and an emoji or invalid byte in the middle of a long run so that a later block is refused. Lastly, a block whose sixteenth byte is ASCII followed by more non-ASCII text.